The Fourier analysis does not hold up once a curve has a time shift or an X factor. A time shift entered for the file should move both the shown times and the base period, so the same samples are analysed and the harmonics, including the phase, stay the same. After a base period is chosen with an X factor in effect, running Four again should find that same period and the same start and end times, with no messages. Today neither case gives back the earlier analysis.

The base period is kept per curve in app.globals.fourierStart and app.globals.timeMax, and Four turns it into the displayed initial and final times and into chart.Period. I think the problem is that the stored bounds and the shown times are not in the same frame. With an X factor, the chosen period is probably stored in scaled units. The next Four then scales it a second time, misses the window it expects and falls back with a message. With a time shift, the bounds and the sample times probably do not move together, so a different stretch of samples ends up in the analysis.

My fix keeps one frame: the stored bounds stay in the file's own seconds. The X factor and the time shift are applied only when the times are shown and when the bounds are matched against the shifted, scaled sample times. The code suggests another route, which is to store the displayed values and skip the conversion when reading them back. I reject it because stored values would then go stale whenever the user changes the X factor or the shift. The edge case is floating-point rounding. A start such as 0.07998 has to come back to exactly the same sample index after scaling or shifting, or the window moves by one sample.

The tests need to pin down several things. A shift of 0.5 should show "Initial time: 0.58" and "Final time: 0.6", keep SBasePeriod{801, 1000}, keep the first harmonic's phase at 30 and raise no messages. In the X-factor case, the stored fourierStart[0] should be about 0.07998 and timeMax[0] about 0.1. A second Four should give the same period, "Initial time: 1.3330E-03" and "Final time: 1.6667E-03", again with no messages.